velon-cli's read of a modem's set cannot be cut short. Once "READALL;" goes out, the link waits until the reply is complete by the window's rule, and the caller has no way to end it early. The caller should be able to stop a read, reported as an interrupted read, while existing calls behave as they do now.

Today ModemLink::readSet sends "READALL;", waits via the pacer until the command has left the driver, then calls setreply::receive with a stop predicate hardwired to always return false. setreply::receive already accepts a stop predicate, so it seems the only missing piece is letting the caller supply it. A stop would then end the reply as End::Interrupted, which the comment on readSet names.

I'll give readSet a const std::function<bool()> parameter that defaults to a lambda returning false and pass it straight to receive. The header then needs <functional>. The default keeps every existing caller compiling and behaving the same. I prefer this to a member flag on ModemLink because the stop condition belongs to one read. It also matches how the window's own receive path is probably already stopped.

The predicate only has effect once receive runs. If the send fails, the read still returns End::PortLost, and the wait for the command to leave is not stoppable. A test should check two things. First, a stop that answers true ends the read as End::Interrupted. Second, a call without the argument still returns the whole set.